Seeking in a damaged or cut video can hang the player. A file that is shorter than its header says, or a seek that lands after the last keyframe before the target, leaves the decoder reading on forever without a picture it can start from. A stop or quit has to wait until that read finishes. Oversized frame dimensions are also accepted without question. Seeks should instead fail within a bounded time. A pending stop should cut reading short. A failed seek should leave the reported position where it was, rather than pointing at a frame that does not exist.

Today `seek(MediaTime)` moves the demultiplexer to the keyframe at or before the target and flushes. After that, `readVideo`/`readAudio` simply read until something decodes or the stream ends. Nothing lets the streaming thread cut a blocking read short, and nothing tells it that a seek overshot and will never produce a usable picture. The thread therefore cannot honour Stop or Quit while it is stuck inside a seek. The session then believes the position it asked for.

I want two ways out. The first is an interrupt hook: `setInterrupt` stores a `std::function<bool()>`, and `interrupted()` evaluates it. The same hook, through `interrupted()`, backs FFmpeg's interrupt callback on the format context, so blocking I/O aborts too, not just the packet loop. The second is an optional `giveUpAfter` on `seek`. Once video packets pass that time without a start picture, reading stops and `startMissed()` reports it. That is different from the end of the stream.

The interrupt is a plain predicate rather than a timeout kept inside the decoder. The streaming thread owns the policy: pending stops plus a per-seek deadline. `seek` keeps a default argument, so existing callers are unchanged. I also expose `frameDuration()` so the thread can tell where the last picture ends and judge that a target lies beyond it. Frame size gets checked from the codec parameters through `checkFrameSize`. Other pieces still need looking at: `seekToStart` and `passedGiveUp` in the source file, and whether the open paths install the callback before probing. Tests should pin down three things. A seek past a truncated end should report failure and restore the previous position. A Stop issued during a long read should return promptly. An oversize stream should be refused at open.